The export tests have two weak spots. On a page with no table, the test only presses the menu's access key and assumes the item is greyed because nothing happens. It never checks how the menu is drawn, so a menu item that simply ignores its key would also pass. When Ctrl+S replaces an existing file, nothing checks that the file keeps its attributes; a hidden file should stay hidden, as it does when an editor saves over it. The tests also carry their own copies of the control ids.

Today `PagesWithoutATableOfferNoExport` presses Ctrl+S, then calls `ExportFromMenu`, which right-clicks the view, waits for a visible `#32768` window and presses 'E'. The comment claims the item is greyed and that its access key does nothing. All the test then checks is that Esc closes a menu and that no dialog is open. That does not prove greying. A disabled item and an enabled item whose handler quietly returns look the same from here, and so does an 'E' that matches no item at all. I want the test to look at what the user sees: the 导出表格 line drawn in the disabled style.

Rather than ask the menu for its item states, which needs access to the program's HMENU from outside the process, I will read the menu's pixels. The driver is gaining a `WindowPixels` that returns top-down COLORREFs; `SaveWindowBitmap` is being rebuilt on top of it. From those pixels I take the most common colour as the background and skip a border of 4 pixels. I then group consecutive pixel rows that hold any other colour into "lines". The menu should give four lines: 复制, 全选, the separator and 导出表格. Text is smoothed, so comparing one colour per line is unreliable. Instead I take the darkest colour of 全选 as the full enabled text colour, and require that it appears nowhere in the 导出表格 line. 复制 is greyed too because nothing is selected, so the same check on it serves as a control that greyed text really lacks that colour. Menus may fade or slide in, so I poll until the line count is 4 rather than sampling once, and report the count if it never settles.

To support this, I split `ExportFromMenu` into an `OpenMenu` that returns the menu HWND (null when no menu appears), plus the key press. After Esc I wait for that particular window to become invisible rather than searching for any menu. I also check `program.running()` so a crash is not mistaken for a quiet close. The comment should say why Ctrl+S first matters: had it opened a dialog, the right-click would land on the dialog and no menu would appear.

For the replace case, the wanted behaviour is that the replaced file keeps its attributes, as an editor's save does. The test marks the 300-byte target `FILE_ATTRIBUTE_HIDDEN` before exporting. It then checks that the content matches, that the folder still holds exactly that one file, and that the hidden bit is still set. If the program writes a temporary file and renames it over the target, this pins down that the attributes are carried across. The application side may still need a look to make sure it does that.

The constants `kEditBox1`, `kQueryButton1` and `kWebView1` are defined locally here, and the other test files define their own copies. I will include `app/control_ids.h` and drop the local line, so the tests cannot drift from the program's ids. Whether that header spells the names exactly as the tests use them still needs checking. The new code also needs `<algorithm>`, `<map>` and `<set>`.

Edge cases: the border of 4 is a guess at the menu frame's width and might need tuning on other themes. If a gutter or icon column is not background-coloured it will join every line, but it should not hold the exact dark text colour. On a theme where disabled text shares the darkest enabled pixel, the 复制 check will fail too and reveal it.